When the preview of the captured photo is showing, the user cannot tell how large the saved JPEG will be at each quality setting. Many forms require an ID photo under 20 KB, so people end up saving, checking the file size and trying again. Hovering over the preview should list the file size at every quality and point out the highest quality that stays under 20 KB.

Right now Form1 builds the preview PictureBox, "Picture1(2)", and gives it strong focus, but it attaches no event filter to it and shows no tooltip. The picture that actually gets saved comes from capturePicture(), which reads the capture buffer. The sizes in the tooltip must be the real sizes, matching byte for byte what the save path writes. So I plan to compute them from that same capture picture with a saving-side helper (SavedSizes), and not try to estimate them from pixel counts. Form1 only needs a small previewToolTip() accessor that returns the helper's tooltip text, so a test can compare it with the expected text directly.

Encoding ten qualities costs a few milliseconds. For that reason I don't refresh a static tooltip on every refreshPreview(). Instead I install the form's existing eventFilter on m_previewBox and handle QEvent::ToolTip there, so the work runs only when the user hovers. I show the text with QToolTip::showText at the help event's global position and return true. Edge cases: an empty or unsaveable capture should give an empty tip. A picture where no quality fits under 20 KB needs its own message. Tests should pin down byte-for-byte equality with the written files, exactly one marker on the best quality, and that the tooltip follows the current capture after a picture is loaded.